The const_iterator of the Map container and the const_iterator of the Set container each carry their own copy of the same in-order tree traversal: an explicit stack, a left-descent helper, the advance step and the equality rule. Any fix or tuning has to be made twice and kept in step. Both iterators should share one traversal so that they cannot drift apart. Iteration behaviour must stay exactly as it is.

Today the Map const_iterator keeps a std::vector<const NodeType*> stack_. It reserves 24 slots on construction and pushes the left spine of the root through descendLeft. Dereferencing returns the top of the stack. operator++ pops the top and descends the left spine of that node's right child, reached through right.node(). Equality treats two empty stacks as equal, treats an empty stack and a non-empty one as unequal, and otherwise compares the top pointers. The Set iterator holds the same logic word for word, and only its dereference differs: it yields ->element. I want this walk in one shared header, an InorderWalk<NodeType> template under Utils/Containers/Internal, with current(), advance() and operator==. Each iterator then only wraps it, and the projection onto the value type stays in each container.

I choose a member object over a shared base class because the dereference types differ, and composition keeps each iterator's public interface unchanged. The walk must keep the same rules. A default-constructed or end iterator is an empty walk. Comparing against end checks only emptiness. Non-empty walks compare by their current node. Construction from a null root must give an empty walk. I still need to check that the reserve hint and the left/right node() accessors carry over in the new header. Tests should iterate a Map and a Set, including empty and single-element ones, and check sorted order, post-increment results, and begin()==end() for empty containers.